The paged flash model and the block flash module each carry their own copy of the same bounds-checked code that sets or clears a unit's bit in the erase-failure and lock masks. This is duplicated four times. Consolidate it so the behaviour is defined once and cannot drift between the two flash models.

Today TPagedFlash::set_erase_failure and set_locked each check that page is below page_count_. If it is, they OR in or mask out flash_block_bit(page) on erase_failing_ or locked_. TFlashModule repeats the same pattern against FLASH_BLOCK_COUNT. Indices at or beyond the count are silently ignored in all four places. I want one free helper beside flash_lanes_merge and the other shared flash utilities. It takes the mask by reference, the unit, the count and the on flag, and the four setters become one-line calls. A shared helper fits better than a base class, because the two classes probably share no hierarchy and differ only in where the count comes from.

The edge cases stay as they are. A unit exactly equal to count is still rejected by the strict less-than test. Clearing a bit that is not set leaves the mask unchanged. The helper needs a declaration in the shared header, with a comment saying out-of-range units are ignored. Tests should pin down setting and clearing a single bit, a no-op at index count, and both flash models behaving the same way.